When a run produces many clones that are exact placed copies of the object, the glTF/GLB writer writes every clone out as full geometry. Output files grow with the clone count even though each clone repeats one mesh. Users want a `--instances` option, taking `gpu` (EXT_mesh_gpu_instancing) or `nodes` (one node per clone), so the writer can emit one shared mesh and place the clones as instances of it. Clones that cannot be instanced should still be written as geometry. The ordinary layer output and files written without the option must stay exactly as they are.

Right now the writer knows only one layer. `write()` checks the names and, when there are points, plans positions, maps and polygons. `describe()` builds a model with one scene, one node and one mesh. If the layer has no points it returns a file with no scene, because an empty scene would serialise as null and the format does not allow that. The binary writer then streams that one layer's data into the sink. Nothing lets the file also hold a shared mesh, nodes that refer to it, or the EXT_mesh_gpu_instancing attributes.

The instancing knowledge belongs with the code that finds which clones are exact copies, so I want the writer to take an optional `GltfAddition`. That addition gives its shared mesh as a `host::Layer` through `shared_mesh()`. It adds its own nodes and accessors in `describe(model, mesh, binary_size)`, and it streams its bytes through `write_binary`. The writer stays generic: it describes a layer as a mesh and leaves placement to the addition.

The shared mesh is a layer in its own right, with names, maps, polygon types and the record extras, so the cleanest way to write it is a second `GltfWriter` over that layer, with an empty range and no provenance. Writing the mesh a second time by hand would duplicate all the planning code. So I pull the planning steps out into `plan()`, and I split the mesh half of `describe()` into `describe_mesh(model)`, which appends the mesh and returns its index. The outer writer runs `plan()` on itself and on the inner writer. In `describe()` it gives the inner writer its running `binary_size_`, lets it add its accessors, and takes the grown size back. Then it hands the mesh index and the offset to the addition. The binary data has to follow the same order: the layer's own data, then the shared writer's `write_binary(sink)`, then the addition's raw bytes. For those raw bytes the sink needs a plain `copy` that claims room and commits in pieces of at most 1 MiB, so a large transform buffer is never claimed all at once.

There are edge cases. If every clone is instanced, the foreground layer itself may have no points. The file still needs a scene then, so the early return for an empty file applies only when there is no addition. When the layer has points it gets node 0 as before. The addition adds its nodes after it. How the addition links its nodes into the scene, or marks the extension as used, still needs a look on its side. The inner writer is kept as a `unique_ptr` member so it lives through both `describe()` and `write_binary()`. Writing without an addition follows the same path as before, now with `describe_mesh` inside it.

Other parts have to change with this. The CLI needs the `--instances` option, and it has to refuse it for OBJ output, since OBJ has no instancing. The run summary should report how many clones were instanced, how many were written as geometry, and why, in both the text line and the JSON. The reader should honour EXT_mesh_gpu_instancing and expand each placement back into geometry, so our own files read back. The validator helper in the writer tests seems to move somewhere shared, probably so the instancing tests can use it too.

Tests should check that an instanced file passes the Khronos validator in both modes and for both glTF and GLB. Reading that file back should give the same geometry as writing every clone out. A layer with no points of its own plus an addition should still give a valid scene. Output with no addition should stay byte for byte what it was. Buffer offsets must also line up across all three parts of the binary data.